When a window close waits for queued commands and the link then fails, the user should get one box naming exactly the commands that were dropped unsent after the close was confirmed. Today that warning depends on what the Log happens to hold. If the Log is cleared or changed during the wait, the user may not hear of dropped commands, or may hear of the wrong ones, just before the window closes.

Today `ChiudiDopoComandi` notes `LogModello::istanza().righe().size()` in `righeLog`. When the wait ends, `guarda` walks the Log from that index and collects every trimmed line starting with "Not sent". That ties the warning to the Log's contents and positions. If the Log is emptied during the wait (there is a `logSvuotato` signal), the `qMin` keeps the loop in range, but lines written after the clear, up to the old count, are skipped. Any other shift in the Log's rows would make the index point at the wrong place, and any line that merely begins with "Not sent" would be picked up. The drop lines come from the queue's own `scarta`, so I'll have the queue keep them itself. There, every "Not sent, …" line goes into a list that is only ever appended to, and `RigheNonInviati()` exposes it.

The close then notes that list's size and, when the wait is over, shows `mid` of it joined by newlines if it has grown. The strings are exactly the ones written to the Log, so what the box says does not change. Because the list only grows, the noted count can't point past its end, and lines dropped before the confirm stay out. A test should confirm a close with commands waiting, clear the Log, and fail the link. The box must name the dropped commands, must leave out a drop from before the confirm, and must not appear when nothing was dropped.